The Options command in the main window is visible but permanently disabled, because no options window exists yet. Users cannot change preferences such as the interface language or the file list's look from the GUI. We want a working Options window. Choosing a new language there should re-translate the main window, its panels, its owned windows and any other open windows at once, with no restart needed.

Right now TFormMain sets up actShowOptions in the m_notYetAvailable group, so the action is shown but never enabled. ApplyLanguage already re-texts the main window and the windows it owns, but it runs only from Start. Nothing lets a language change made during a session reach the file list's column texts, or windows the main form doesn't own. I'm adding a TFormOptions owned by the main window, created in the constructor next to the other run windows. It takes the actShowOptions shortcut so the same key can close it, and it starts alongside the panels. Its LanguageChosen signal calls a new public SetLanguage.

SetLanguage rebuilds the file list's texts from the session strings and reruns ApplyLanguage, which now also calls the options window's SetLang. It then reruns InitControls, because action enablement and captions can depend on the new texts. Last, it emits LanguageChanged, so secondary windows connect their own SetLang rather than the main form holding a list of them.

I'm guarding the connection so a late signal can't reach a destroyed form. The options window will probably change list look settings live, so the grid-look code in ApplyWindowState moves into m_grid->ApplyLook, where both callers can share it.

Tests should check that the options action is now enabled and opens the window. A language switch should re-text the grid headers and the owned windows, and it should fire LanguageChanged exactly once.